The MIDI learn right-click listener carries too much. Its header exposes static helpers that answer questions about the processor's learn state: which parameter is armed, a parameter's index, its bound controller, and toggling learn. Its menu-building and result-handling are two separate member calls joined by a parameter ID that the caller has to keep. That shape differs from the lane knobs' menu, which is being moved into its own strip.

The listener should keep only the menu and its response. Learn state should be asked of the processor. A built menu should travel together with whatever answers it, so tests can build a menu and invoke its answer directly, the same way the other menus work.

Today MidiLearnMouse::buildMenu returns a bare juce::PopupMenu. The caller must hold on to paramId and later pass it back into handleResult, which is a member and needs the listener alive. The header also carries static toggleLearn, parameterIndex, controllerOf and isArmed. They all read or change processor state, so they belong on the processor. The header comment even explains the atomic exchange of the armed index, which is a processor detail.

I will have buildMenu return a ContextMenu pairing the menu with a small Handler struct. The struct holds a processor pointer and the paramId, and its call operator does what handleResult did: on menuBase + learnOffset it calls the processor's toggleLearn, and on menuBase + clearOffset it calls clearLearn. Any other id, including 0 for dismissal, does nothing. A plain lambda would also work, but a named Handler keeps the return type spellable in the header. It also lets tests take the returned object and invoke it without a popup. Because the handler doesn't capture `this`, mouseDown's callback no longer depends on the listener surviving; it only checks that the control's SafePointer is still alive. I'll replace the static helpers with calls to the processor's isLearnArmed, learnedController and indexOfParameter. I will check that those exist on the processor before removing the statics.

I'll rename the local default show function to showMenuAtMouse so it can route through the shared showAtMouse from MenuSeams.h, which means including that header here. The showMenu seam stays as it is, so existing tests that replace it keep working. Any callers of the removed statics, probably the lane knob menu now in LaneStrip, need a look and must move to the processor methods.

Tests should pin down four things. The built menu has the upper-cased parameter-name header followed by the two learn items. Invoking the handler with the learn id arms learning, and invoking it again disarms. The clear id drops the bound controller. Zero or an unknown id changes nothing.